When a dataset is read with an ORDER BY and has no index set, a posted row stays at its old position. After an edit changes a field the list is ordered by, the row sits out of order until the list is reopened. The repair list, which is ordered newest first, shows this most clearly after a save. A posted row should move to its place in the order the rows were read in, and it should stay the current row of both the dataset and the grid, with only that row looking picked.

Right now sortedPosition only acts when IndexFieldNames is set. With an empty index it returns the row unchanged, and sortKeys always reads m_indexFieldNames. So a dataset loaded in SQL order gives up that order as soon as a posted row's key values change. My plan is a public RowOrder string, written in the same form as IndexFieldNames ("Dt DESC;DvcID DESC"). It is not used to sort on load, because the rows already arrive in that order, but sortedPosition falls back to it when there is no index. The index still takes precedence. sortKeys takes the field string as a parameter so that sortRows and sortedPosition can share it.

RowOrder may name something that is not a field, such as an expression or a column outside the field list. FieldByName would probably fail on such a name, so I check each part with FindField first and leave the row where it is if any part is unknown. For the repairs list, qrDvcBeforeOpen derives RowOrder from the last SQL line with a small helper. The helper strips the table prefix and the semicolon and keeps the DESC markers. Moving a row makes the grid's model insert and remove rows, and the view may shift its current index while that happens. The link needs to expose that it is changing rows, so that those moves are not taken as the user's choice and the dataset's current row is what the grid follows. The rest of that wiring still needs a look.

The tests pin down three cases: a row moving to the top, a row moving to the bottom, and a row that stays put. After each, the row names must be in the expected order, the moved record must still be current, and the grid's current index must match CurrentRow and show the same name. A repairs test compares the list against the database order for a new repair, a backdated repair and date changes, and checks that exactly one row looks picked.